The table DDL that gets generated doesn't recreate the same table. CHAR, NCHAR, NVARCHAR2, RAW, FLOAT and integer NUMBER columns come out with no size or with the wrong one, so a bare CHAR becomes CHAR(1) and rejects the old data. Table and column names that are mixed case, contain blanks, or are reserved words also come out unquoted. The script needs to rebuild the table faithfully.

Right now GetTable writes each column's type inline. It adds a length only for VARCHAR2, and a precision and scale only for NUMBER when the precision is non-null. Everything else gets the bare type: CHAR with length 3 prints as plain CHAR, FLOAT loses its 126, and NUMBER with a null precision but scale 0 prints as plain NUMBER. The table name from field 7 and the column names also go out raw. I'll move the type logic into a free function, ColumnType, so it can be tested without a query. VARCHAR2, VARCHAR, CHAR and RAW take their length as it is. NCHAR and NVARCHAR2 take the length halved, since the dictionary counts two bytes per character. FLOAT takes its precision. NUMBER takes precision and scale, or "*, scale" when it has a scale but no precision. TIMESTAMP and INTERVAL already carry their precisions in the type name, so they pass through unchanged.

I'll wrap the names in oracleIdentifier; I still need to check that it quotes reserved words like DATE. The DEFAULT and NOT NULL handling moves into columnTail, and the storage ending moves into finishTable, which keeps GetTable short. Tests should pin CHAR(3), NCHAR(5) from a length of 10, FLOAT(126), NUMBER(*, 0), the TIMESTAMP pass-through, BLOB, and quoted mixed-case and reserved names. The live test's expected lines change because the names are now quoted.